Choosing an entry in a battle palette list has its rules scattered. Reading the three palette bytes lives in one helper, the preview picture number in another, and where the linked list moves in a third. Only bytes past the end of the ROM stop a load; a byte that is no NES colour gets through. The whole outcome of a choice should be worked out in one place, apart from the window, so it can be tested as a unit. A byte that is no colour should stop the load the same way a missing byte does.

Today paletteBytes reads up to three bytes at the address and stops at the first one readByte cannot supply. Fewer than three means the caller stops with a message. Nothing checks whether a byte it did read is a real NES colour, so a stray value can reach the tiles. Separately, previewNumber maps positions from 0 to below kPreviewLimit (159) to position + 1 and gives nothing otherwise. linkedPosition decides where the other list goes. The window has to stitch these three together itself, which is the part nobody can test without a window.

I'll replace paletteBytes and previewNumber with one static load. It takes the ROM, the address, the position, whether the lists are linked, and the other list's position and count. It returns a Load holding the colours, the optional preview number and the optional linked position, plus complete() for exactly three colours. The colour loop also breaks on !NesColour::isValid. The preview rule moves to ProgramFolder::previewNumber, since preview files are the program folder's concern, and kPreviewLimit goes with it. I keep linkedPosition public because it is a rule of its own. load fills linked only when the lists are linked, so an unlinked load leaves it empty even where linkedPosition would name a spot.

The window's load handler probably still calls the old functions and needs a look. The test suite swaps its paletteBytes and listRules cases for load cases. Those should pin down a short read at the image end, an invalid colour byte partway through, the first position with no preview, and linked left empty when unlinked.